The forgiving search test pins "a text ends at its first NUL" only for a plain word query. Initials queries such as "И." and mixed ones like "И. иван" should also never match a name that sits after a NUL in the text. Without that coverage, a regression on those query paths could go unnoticed.

Today the last check in WordsInitialsAndLettersAtTheEdges searches for "иван" in "Ab" followed by a NUL and then "Иван", and expects no match. That covers only the whole-word query path. Initials and mixed initial-plus-word queries probably take a different matching route, and the test does not show that they also stop at the NUL. A field like "И." could wrongly hit the "И" after it.

I want to loop over "иван", "И.", and "И. иван" with the same assertion and message. I also want a space between the NUL and "Иван". Then the name after the NUL is a separate word with a word boundary in front of it, the shape an initials match would look for. If that is the case, a missed NUL would actually show up as a match. I still need to check that the matcher really stops scanning at NUL on every one of these paths. If it does not, this test fails, and the matcher's handling of the text end needs fixing too.